Colour fonts (emoji and similar faces with built-in palettes) can only be drawn one way today. There is no way to ask for a colour glyph to be drawn as its plain outline in the text's own colours, and no way to choose which of the font's palettes colours it. Both should be settable on the widget, the Quick item (as `monochrome` and `colorPalette`) and the text description. They should be part of the description's equality so shapes get rebuilt. Out-of-range palette numbers should be refused with the field and value named, like other values.

TextDescription's Data holds one member per shaping property: text, font, extrusion, bevel, quality, alignment, spacing, wrap width and smooth angle. Each member is defaulted from viewDefault, and operator== compares them field by field. shapeForDescription copies the values into a TextShape and runs the numeric ones through checked() against their Property, which is what produces the refusal naming field and value. Nothing carries a monochrome choice or a palette index, so two descriptions that differ only in those would compare equal and the shape would never be rebuilt.

I'll add a bool monochrome and an int palette to Data. Both are defaulted from viewDefault so the false and 0 defaults come from the property table, not from numbers repeated here. Both go into operator== and get plain accessors; the public name is colorPalette because QWidget already has palette. In shapeForDescription, monochrome is copied straight across because a flag needs no range check. The palette goes through checked() against Palette, whose table bounds are 0 to kMaxPaletteIndex, and is then cast back to int. Both table entries are tagged Geometry, which fits them living in the description rather than only in the frame.

Other pieces move with this: new Property enumerators, table rows, TextShape fields, the view-to-description mapping, and the view and Quick item accessors and signals. Tests should pin down the default values, that changing either field breaks equality, and that a palette of -1 and one of 65536 are refused with "colorPalette" named. That last case probably assumes kMaxPaletteIndex is below 65536, which I still need to check.